On the portable engine (no AVX-512 IFMA), the key holder computes its CRT masks one exponent at a time. Every exponent makes its own full pass over the fixed-base windows for p and for q. These windows are half the width of n², so reading them costs about as much as the products. The 8-lane engine already shares each window read among eight sets of exponents. The portable engine should do the same: several exponents per call of masks(), with each window read once for all of them. Batch sizing should follow, so portable machines get the same memory saving.

Right now CrtMasks::lanes() returns LANE_SETS * IFMA_LANES on the 8-lane engine and only 1 on the portable one. group() returns 1 early whenever lanes() is 1. On the portable path, masks() loops over the exponents and calls pow_fixed on the p table and the q table for each one. So every exponent walks every window on its own. The IFMA side already has a span-of-sets overload that interleaves evaluations per window position. The portable side has no equivalent, and that asymmetry is the whole problem.

I'll add a portable batch routine, pow_fixed_many, next to pow_fixed. It keeps one Evaluation per exponent. For each window index j, it gives every exponent its constant-time select and Montgomery product before moving to j+1. Evaluations wipe their own buffers and can't move, so I'll hold them in a deque rather than a vector. Exponents can have different digit counts, but lengths are public, so skipping positions past an exponent's end is fine. pow_fixed then becomes the single-element case. For symmetry, and to avoid overload confusion with a span argument, I'll rename the IFMA span overload to pow_fixed8_many and update its single-set wrapper.

In CrtMasks, the natural generalisation is a private unit(): the number of exponents one evaluation covers, IFMA_LANES or 1. Then lanes() is LANE_SETS * unit() and group() rounds the per-worker share up to whole units, clamped to between 1 and LANE_SETS units. No special case is needed, and the LANE_SETS comment and the header comment on lanes() change to match. The tests need updating: lanes() on the portable engine becomes 8. The group test should cover both engines side by side. On the portable engine, 6 items on 2 workers should give 3, large batches should cap at 8, and 0 items should still give 1. The existing check that the masks equal the public table's powers still exercises the new batched path with mixed-length exponents.